Minting a new cloud id from a random UUID is written out twice: once when existing clouds are taken over and once when a cloud is connected by address. Separately, the one-time sign-in works out the API base address by its own rule instead of using the one the background component already holds. Both places should use one shared source, so they cannot drift apart.

Right now cloudsUebernehmen builds an id by taking g_uuid_string_random, wrapping it in gText, and passing it through ruredIdAusUuid. Befehle::ruredVerbinden repeats the same three steps when no stored entry matches the address. I want a single place that produces a fresh id. It needs no instance state, so I'm making it a static member of Rureds that returns a string. Befehle can then call Rureds::neueId() without needing a Rureds object. The header declares it with a short comment. The gText wrapper stays inside the helper, so the UUID string is still released the same way.

einmalAnmelden currently reads "apiBasis" from the settings and falls back to adresse() plus "/api". I'm passing app_.hintergrund().api() instead, which means including background/hintergrund.h. I should check that hintergrund().api() applies the same override-then-fallback rule, or the login could hit a different endpoint than before. A test should confirm two things: ids are distinct and well-formed, and the sign-in uses the background API base both with and without apiBasis set.